If the serial link drops in the middle of "Read from Kestavions" (for example, the adapter is unplugged), the operator should see only the one lost-link message, with the cursor and status text put back. Today a second read-failure message follows about the Ethernet/Serial link. Nothing else should be able to start on the link while the read is running.

ReadfromKestavions1Click sets Busy and withdraws any pending preset preview. It then runs the read and ends in one of two branches. The first resets the cursor, status text and SuppressCommands. The else branch builds a failure message naming the link as Ethernet or Serial, depending on EthernetConnected. The channel now reports a lost serial link on its own through serialLinkLost, which SerialLink shows as a "COM Port error" box. The reader also stops raising its per-block errors once the link is gone. So if the read fails because the link went down, the else branch adds a redundant second box.

I record linkUp() before the read and compare afterwards. The short branch should fire only when the link was up and then dropped, so a read attempted with no link still gets the usual message. The short branch only clears the status text and restores the arrow cursor. I also hold a CommandChannel::Exchange for the whole click, as the SystemCommands frame does, because the progress window and any retry box pump events. A test should unplug the link mid-read and expect exactly one message, a cleared status and an arrow cursor. An ordinary failure with the link still up should keep the Ethernet/Serial text.